The test-script layer of the Win32 emulation has no way to drive menus. A test of code that calls TrackPopupMenu cannot say which item the "user" picks, and it cannot see what the menu offered. A menu-bar command also cannot be fired the way a user would fire it, with the init messages first. Tests need to choose or dismiss pop-up menus ahead of time, inspect what was shown and picked, and pick menu-bar commands, so that context-menu and menu-bar behaviour can be tested.

The script header already covers message boxes and beeps: tests queue answers up front and read logs afterward, and ResetLogs clears the dialog, box and beep records. Menus have none of this, so any tracked pop-up in a tested program is a dead end. I'll follow the same pattern. Tests can queue a choice by command id or by item text, and text matching ignores "&" and case and searches pop-ups, because tests usually know the label and not the id. A menu with nothing queued, or one that is dismissed, returns nothing chosen. Each tracked menu goes into a log with its owner, position, flags and items. The items are flattened with a depth so that nested pop-ups show up. The log records the chosen id, whether a queued choice was taken, and whether it was refused because it named a missing, disabled or pop-up item. Items have to be captured after WM_INITMENUPOPUP, since applications enable and check items there.

For the menu bar, a direct picker sends WM_INITMENU and WM_INITMENUPOPUP along the path and then WM_COMMAND. It returns false for missing or disabled items. Window gains menu and systemMenu handles, and DestroyWindowMenus cleans them up. ResetLogs calls ResetMenuScript so leftover queued choices don't carry over into the next test. Tests should pin down queue order, text matching, refusals, dismissal, and that init handlers run before capture.